When several threads decode barcodes back to back on one manager, destroying that manager can stall for a long time or never finish. Some decode call is always queued, so the destroy does not get its turn. The last destroy should still wait for any decode that is already running. It should then get its turn in bounded time even under steady decode load, unload the engine exactly once, and never let a decode run on an engine that has been unloaded. Shutdown under load must not hang.

The current test, TheLastDestroyWaitsForRunningDecodes, starts one decoder thread. It waits until the fake has logged two "decode" calls, then calls TqDestroyBarcodeMgr on the main thread. With a single decoder there is a short gap between one TqCreateBarcodeInfo and the next, and the destroy slips in there. So the test passes even if the serialization gives no fairness at all. The real risk is several threads each holding a decode call queued at all times. If the guard around engine calls just lets whichever waiter wins take the next turn, a decoder can win every time and the destroy waits forever. I suspect that is how the code behaves now, but the locking in the manager still needs a look.

The fix I want on the implementation side is fairness toward the destroy. Either waiters get their turns in arrival order, or a pending last destroy stops fresh decode calls from going ahead of it. Simply retrying the destroy in a loop would not work, because it stays exposed to the same race. Whatever I pick must keep engine calls one at a time, so the fake's overlap counter has to stay at zero. It must also keep unload after the last running decode, never alongside one.

The edge cases are the decodes that race with or follow the destroy. The test counts any result other than TQ_OK or TQ_E_NOT_FOUND as odd. So calls that land during or after teardown must still come back with one of those two results, never a different error. I need to check how the manager answers calls that arrive after the last destroy and confirm this still holds.

For the test, I run four decoder threads in a tight loop and wait for at least four "decode" entries. I call the destroy from a separate thread and use PumpUntil with a 30-second limit to require that it completes, so starvation shows up as a failure and not a hung run. After stopping and joining every thread, the test checks that odd is zero, that "unload" was logged exactly once, and that FakeOverlaps() reports zero.